When a window's search index build finds that another window or the command-line tool is already storing an index in the same cache, it should wait its turn rather than build alongside it. The command-line index command must keep its progress bar and Ctrl+C behaviour unchanged.

Today the index command passes its build observer inline as a designated initializer that sets only `.reading`. That callback checks `interrupted()`, requests a stop on the `stop_source` so the build halts before anything is stored, and advances the progress bar. `BuildObserver` is getting a second callback, `waiting`, which the window's keeper uses to show a note while it waits its turn. With a new member, an initializer that omits it may draw a missing-field-initializers warning. The store test avoids this by spelling out `.waiting = {}`.

Here I would rather default-construct a named `observer` and assign only `reading`. That way this command never has to mention callbacks it does not use, and later members will not touch it either. The command does not ask to wait its turn, so `waiting` stays empty. I should check that `storeIndex` tests an empty callback before calling it. The reading lambda, the Ctrl+C handling and the "interrupted; nothing was stored" path keep their behaviour. The waiting itself is pinned by the store test: a waiting build stops when asked, and it takes over another's index without reading a page.